The current layout benchmark only times the whole public layout call on a grey A4 test page, in three variants: no deskew, deskew of a straight page, and deskew of a page turned by 2 degrees. When layout gets slower, that number cannot say which stage caused it. I want separate timings for the inner page layout stages on a realistic 300 dpi A4 page with two columns of CJK text. One should cover reducing the page, dilating it, labelling components and estimating text size. Another should cover the rule-bounded segmentation of the reduced page. This lets regressions be traced to a stage.

Right now BM_LayoutPage builds test page 1, optionally rotates it by 2 degrees, and converts it to Grey8. It creates an engine and calls OcrLayoutPage in the loop, with the deskew flag taken from the first argument, then frees the returned page and boxes. Everything runs through the C entry point, so binarisation, deskew, reduction, labelling and segmentation all land in one number. Its three argument pairs mostly compare deskew modes. They don't show what the layout stages themselves cost.

I'll drop the engine and call the layout internals directly on a packed 1-bit page. The page is a 2480 by 3508 kvtest::Page: two text blocks at x = 240 and 1290, y = 300, in the CJK font at 11 point. Each block has 40 lines of 20 characters drawn from eight hanzi by an mt19937 seeded with 1, so the content is dense, repeatable and close to what the CJK path sees. I render to Bit1 and copy each row's (2480 + 7) / 8 bytes into a flat buffer. This assumes Bit1 rows use the same bit order the layout code expects, which I still need to check. The page is a function-local static so rendering the font happens once, not per benchmark.

SetUp copies those bits, calls BuildBitTables, and fills ctx->page with full-page bounds, the buffer pointer and the byte size. The first benchmark, BM_ReduceLabelEstimate, runs the chain a layout pass would: ReducePage, then DilatePage on a copy of the bits, then LabelComponents on a ComponentSet over that copy, then EstimateTextSize. The copy is there because dilation and labelling write into the bitmap, and the original buffer has to stay intact. Building the context inside the loop also times the bit-copy and table building. I accept that, because a fresh context each iteration keeps one run's state from leaking into the next.

The second benchmark, BM_SegmentByRuleLines, should time segmentation alone. So the preparation runs once, outside the loop: reduce, pin textSize to 50 and textSizeReduced to 12, RemoveIsolatedPixels, FindContentMargins. I fix the sizes instead of using the estimate so the segmentation input doesn't shift with estimator changes. Each iteration starts fresh horizontal and vertical rule arrays with InitRuleArray(20) and passes empty exclusion rectangles. It also passes a trivial direction callback that marks every region kind 1 and sets ctx->direction to 1, so no direction classification is in the measurement. I could have added arguments for different page types, but one fixed page keeps the numbers comparable.

Edge cases: the rule arrays and the `none`/`text` BlockRectArrays are local to each iteration, so nothing builds up between runs. The exclusion arrays are passed empty. The record-growth code in another file now keeps `items` non-null for a zero-entry array. Whether these default-constructed arrays ever go through that path, and whether SegmentByRuleLines is fine with them as they are, still needs a look. The benchmark depends on bit_tables.h, layout/page_reduce.h, layout/rule_segmentation.h and kvtest/render.h exposing these functions, so the benchmark target has to link the layout sources, not just the public library. It should also link the test renderer and have a CJK font from kvtest::cjk_font().

This is a benchmark, so it asserts nothing. I'll report the number of text blocks SegmentByRuleLines returns as a `blocks` counter. That makes a broken run easy to spot: zero or a wildly different count means the timing isn't measuring real segmentation.